The command-line benchmark only times the sample as it ships, with equity bands on. Much of that time goes to the system handing out zeroed memory for the bands' paths, a cost the engine cannot reduce. That hides how much engine changes such as sorting speedups actually help. I want runs without the bands alongside the current ones, clearly labelled.

BM_CliRun now takes one argument, the sizing model. With 0 it adds Sizing_FixedSize=T to the arguments and labels the run "Fixed"; with 4 it runs Percent Risk. Each iteration runs the CLI once with --threads 1 and once on all cores, and reports the medians as serial_s, all_cores_s and speedup_x. With bands on, the bands' paths take a large block of memory that must be zeroed whatever the engine does, so serial and parallel times both carry a fixed floor. That floor dulls the speedup figure.

I don't want to replace the existing cases, because the sample as users run it still matters. So I'll give the benchmark a second argument, named "bands". When it is 0, I append --set Options_EquityBands_Enabled=F. When it is 1, the arguments stay untouched. The four model/bands pairs then run with the same 9 iterations and real-time seconds, which roughly doubles the wall time. The label must add ", no equity bands" so the output rows stay distinguishable. I still need to check that the CLI accepts that setting name through --set. A bad name would quietly leave the bands on and make both rows match.